The instance-lock tests are split in two, and each builds its own temporary "shared" folder. The check that a lock goes to a folder the user owns when no private runtime folder exists should become part of the existing lock test. It should reuse that test's folders, and the test's name should state everything it checks. This matches how related tests are being consolidated across the suite.

Today the first test, TellsALiveHolderFromALockThatCannotBeMadeOrOthersCouldTake, creates `dir` and `shared` and ends by checking that no `l.lock` appears in `shared`. The second test creates its own `shared` and `home`, makes `shared` world-writable and sticky with 01777, and then, as root only, hands a `runtime-<USER>` folder inside it to another user. It also adjusts XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. I fold the second body into the end of the first. Its comment moves with it, and the test gets a name that also covers "lies in a folder of the user's own". The second part then reuses the first part's `shared` and keeps only `home` as a new temporary folder. It relies on `shared` already being the folder others could write to, which the first part probably sets up with the same mode. I still need to confirm that before dropping the chmod.

The root check with GTEST_SKIP now comes after the first part's expectations. For non-root runs, the first part still runs and its failures still count. The test is then reported as skipped for the rest. The saved environment variables still have to be restored at the end as before. A test should pin down both behaviours: the lock is never created in the shared folder, and without a usable runtime folder it lands under a folder owned by the user.